The view has no way to fade distant geometry into a background colour, so drawn 3D content such as the grid and axes shows no sense of depth. Exponential fog of a given density and colour is wanted for what the view draws.

The view reaches OpenGL only through the view_calltable, whose real entries in view_realcalls wrap the GL or renderer calls: bindtexture, bindview, unbindview, primitive, the model calls, drawpath, project, unproject, the uniforms and alphafunc. There is no entry for fog. Calling glFog directly from the drawing code would bypass the table and break any substitute table a test installs in view_calls. So I add a fog slot after alphafunc in the struct and wrap it in calls_fog. That function sets GL_FOG_MODE to GL_EXP, the density via glFogf and the colour via glFogfv.

Turning fog on and off probably belongs to a vcap_fog capability, just as vcap_alphatest works with alphafunc. This function only sets the parameters. The slot's position has to match in the struct and in the positional initializer of view_realcalls, or every later call shifts. Any other calltable, such as a test stub, needs a matching entry. A test can check that the stub receives the density and colour it was given.